Some vendors ship their presets as XML banks: one file holds several "Preset" elements, and each one gives a plain list of values under PresetData/Parameters. The values go to the effect's parameters by position, not by name. We cannot apply these today, so those presets do nothing when chosen. Each entry should apply the preset its index picks. When Type is "States", values are thousandths of the range; otherwise each value is the parameter's own text. Placeholder tokens should leave a parameter alone. A file that sets nothing must report failure and leave the effect unchanged.

The proprietary preset code already reads XML presets that name parameters in attributes. That path starts with a guard: the file must exist, be larger than zero bytes, and be no larger than `maxVpresetBytes` (8 MiB). Only then does it parse and write a value into each parameter it can match. A parameter-list bank needs the same guard, but the constant's name ties it to one format. I'll rename it to something that covers any whole-file XML parse and move the check into a small shared predicate, so both readers accept and reject exactly the same sizes.

The new reader parses the file and picks the preset by the entry's index. Some files have a root that is itself a "Preset", and such a root serves index 0 only. Otherwise the index counts only the root's children tagged "Preset", so other elements are not presets even when they carry PresetData. A negative index or one past the end finds nothing. Below the chosen preset I need PresetData and then Parameters. If either is missing, the result is false.

Splitting the text is the delicate part. Every separator has to end a token, or positions shift: two spaces in a row, a leading line break and tab must each keep a place. Whitespace-collapsing tokenisers would misalign everything after a gap, so the splitting needs its own function. Each token is trimmed. If it comes out empty or is "*", its parameter is skipped.

For Type compared case-insensitively to "States", the value is the token read as a number, divided by 1000 and limited to 0..1 before it is narrowed to float, so 1500 lands on 1.0. Otherwise the parameter's own getValueForText reads it, which handles list item names and sample counts. "nan" parses as a number, so I check with std::isnan and skip it rather than hand an effect NaN. Values beyond the parameter count are ignored. The reader returns true only if at least one parameter was written. That way a list of placeholders or an empty list reports failure and leaves the effect untouched.

Elsewhere, the entry kind needs a value for this format and the dispatcher in applyProprietaryPreset has to route it with the entry's index. The scanner that builds entries from such banks, one per Preset element, probably needs work too, and I still need to look at how it assigns indices. The `<cmath>` include is needed for isnan.

The tests should pin down the following. A three-preset bank must apply only the indexed preset. That includes thousandths with "*", an empty token, "nan" and surplus values. It also includes the text-form preset, where the leading line break and tab each hold a position. Clamping past the top, and a Type written in any case, both need a check. The single-root file must work at index 0 and fail at 1 with no change. In the table of files that give nothing, the result and changedSince must agree every time. That table covers: a file of exactly 8 MiB applied and one byte more refused; empty and non-XML content; index past the end and negative; a missing PresetData or Parameters; placeholders only; no values; and non-Preset elements, while a missing file is checked after it.